The CSV title-row test can only reach the shape analysis through the full client application object and its main dialog. That means it resets and leans on global app state just to run a pure grid computation. I want title-row detection to be testable against the grid data alone, with no app or dialog involved, so grid tests stay small, independent and quick to set up.

Today TitleRowOf resets the global app state with gridtest::ResetAppState and fills theApp's m_DataGrid and m_RowFilledCount. It then builds a CTabroClientDlg only to call AnalyseCsvShape(cols, rows, m_RowFilledCount). The analysis depends only on the grid contents and the per-row filled counts, yet the test has to pull in the app and dialog headers and the app-state helper. That coupling is the problem. The grid code is being split out: the loader and the table-text insertion are moving to free functions over a grid set, and the shape analysis should follow. I will call a free FindTitleRow from grid/csv_shape.h. It takes the data grid explicitly along with the column count, the row count and the filled counts. The test then works on a CGridSet from the shared grid_set_fixture (ResetSet and Set) instead of theApp.

I could keep a thin dialog wrapper and test through that, but that would keep the app dependency I am trying to drop. Passing m_DataGrid explicitly makes the analysis's input visible. The sibling loader tests move to the same fixture and drop their TearDown resets. This test keeps its trailing ResetSet after the loop, which is harmless. The table of common shapes and each expected title row stay exactly as they are. That pins down that the move changes no results, and the dialog presumably calls the new function now.